Creating a provider is inconsistent across the codebase. OpenAI-compatible and Anthropic providers come from free functions named after the type, while the policy engine uses a static factory. Settle on one convention so callers and tests create every type the same way.

Right now `NewOpenAICompat` sits at namespace scope in the header, after the class, with the comment about its own libcurl client (900 s per request, 8 MiB body cap). Kernel assembly calls `provider::NewOpenAICompat(cfg.OpenAI)` and `provider::NewAnthropic(cfg.Anthropic)`. The policy engine goes through `Engine::New` even though the constructor would do the same job. I'll make the provider factories static members, `OpenAICompat::New` and `Anthropic::New`, and move the comment into the class. These factories do real work: they wire in a curl client, and the Anthropic one also fills in the default base URL. The engine has no such setup, so it can be built directly with its constructor.

In this test file I rename `NewOpenAICompatTalksThroughItsOwnClient` to `NewTalksThroughItsOwnClient` and switch it to `OpenAICompat::New`. Its assertions stay as they are: the name `openai-compat/llama-local` and a successful chat against the scripted server. The Anthropic, kernel and engine tests and the kernel code need matching renames. It's worth grepping for any other `NewOpenAICompat` or `NewAnthropic` callers.